When the window opens, the side panes get the width their size hint asks for. A pane whose content sits in a vertically scrolling area often asks for too little. Its page ends up squeezed beside the scroll bar and gets a horizontal scroll bar too. Side panes should open wide enough that a scrolling page fits next to its vertical scroll bar, so it only ever scrolls down.

GiveSidePanesTheirWidth groups the dock widgets at the window's sides into columns keyed by dock area and left edge. It takes each column's width as the largest pane->sizeHint().width() in it. For a pane that holds a QScrollArea, that hint probably reflects the scroll area's own small hint, not the page inside it. The page's minimum width plus the vertical scroll bar is then not covered, and the page ends up scrolling sideways. I want a small helper that starts from the size hint and, for each visible resizable scroll area among the pane's children that has a page, raises the width. The raised width is the page's minimum size hint expanded by its minimum size, plus the scroll bar extent from the style's PM_ScrollBarExtent, plus whatever surrounds the area inside the pane.

I estimate the surrounding space as the pane's width minus the area's width, plus twice the area's frame width. That uses the current geometry, so it depends on layout having run. Hidden areas, areas without a page, and non-resizable areas are skipped. For a non-resizable area the page keeps its own size, so the same reasoning does not hold. I keep sizeHint as the floor, so panes without scroll areas behave as before. The only call site change is the column-width line. A test should check that a pane with a wide page in a resizable scroll area opens with no horizontal scroll bar visible. It should also check that a pane without scroll areas still gets its size-hint width.